The predicate-of-graduation setup window ("Setup Predikat Lulusan") repeats the same list-window plumbing as the faculty, department and study-program screens. Each one builds its own frame, wires add, open, double-click and delete by hand, and checks for a blank ID itself. Its edit dialog reads the chosen row back through the grid that opened it and a shared global result set, and saving an edit always reports success, even if nothing was written. I want this screen on the same footing as its siblings, with the same visible behaviour, and with an honest save result.

Today `TfrmGelarLulusan` is a plain `QDialog`. Its constructor calls `beginWorkingWindow` and `addListFrame`, copies the heading, grid and buttons into members, and connects `btnTambah`, `enterKey`, `dblClickRow` and `deleteConfirmed` itself. Each handler is wrapped in `guarded`. `OpenRecord(quint8 mode)` refuses to open when mode is non-zero and column 1 of the current row is empty, then stores `EditMode` and runs `TfrmGelarLulusan1` with the grid as its opener. `DeleteRecord(int row)` pulls the ID out of the grid, returns early if it is blank, deletes, and reloads the list. The faculty, department and study-program units have this same block almost word for word, so the list behaviour lives in four or more places.

The shared list-window base that the sibling screens are moving onto is what removes this. I derive from it and pass the object name `frmGelarLulusan`, the title, the headers and the heading text to its constructor. What stays in my constructor is the `resize(560, 420)`, the left alignment of column 4 and the first `LoadList()`. I considered a helper function that does the wiring. It would still leave `EditMode`, the blank-ID checks and the reload-after-delete in every unit, and it would not change what the record dialog receives. So the base class is the better fit. `OpenRecord` now takes a record key and only constructs the dialog through `openRecord`. `DeleteRecord` takes an ID string and only issues the delete. I still need to check that the base skips blank-ID rows on open and on delete, and that it reloads after both a delete and a closed dialog. Otherwise those steps are lost when I take them out of this file.

The record dialog changes the same way. It is built from the key instead of the grid, so `recordId()` no longer depends on the grid's current row. In `loadRecord`, `readOdbcRow` now hands back the `Dataset`. I test `IsEmpty()` and read the fields from it instead of from `DM->Rs`. That is why `database/datamodule.h` and the `structure` namespace with `registration_structure.h` go. The field types come from `reference/lookupfields.h` instead. If no row matches, the fields simply stay empty, as before.

The real behaviour change is in `updateRecord`. It currently calls `execOdbc` and returns `true` unconditionally. I pass the `execOdbc` result through `updated(...)` so the dialog learns whether the update took effect. I still need to check exactly what `updated` treats as success, probably a non-zero affected-row count. I also need to check that the insert path follows the same contract. `params()` now returns `StatementParams` instead of a spelled-out list of pairs, and the `id` entry is still appended for the update.

The list headers are renamed to `GelarLulusanHeaders`, as the siblings rename theirs. The anonymous-namespace name probably collides once several units are compiled together. `LoadList` reads them back through `headers()`, so the base holds one copy. `boundText` and the validator stay as they are, and so does the ordering by `f_batasipkbawah` with columns 2 and 3 formatted as bounds.

A test should check several things. Add opens an empty dialog. Enter or double-click on a blank row opens nothing. Confirming a delete removes the row by `f_predikat_id` and refreshes the grid. Editing an existing predicate loads both bounds and both names from the dataset. An update that changes no row is reported as failed, not saved.